The ini journal fuzzer makes its own scratch directory under /tmp with a hand-rolled mkdtemp lambda and builds file paths by string concatenation. The other tests use a shared helper for temporary directories. The fuzzer should use that helper as well, so setup is uniform and less error-prone.

Right now, LLVMFuzzerTestOneInput keeps a function-local static string that a lambda fills once. The lambda calls mkdtemp on a "/tmp/ini-journal-fuzz.XXXXXX" template and aborts if that fails. Each input then forms its target as directory + "/day.ini", writes the old contents with Put, and opens that file O_RDWR. This duplicates what the support TempDirectory class already provides, and the process tests already build paths with its Path method. The same cleanup of shared test support (child_process and free_port moving under support/) is under way elsewhere.

I'll include support/temp_directory.h, make the static a const TempDirectory, and get the file path from directory.Path("day.ini"). Path must be callable on a const object, which the other tests' use of const TempDirectory& suggests. Keeping the object static still creates one directory per fuzzing process instead of one per input. I should check whether TempDirectory aborts or throws when creation fails. The old code aborted. The fuzzer builds against the support library, so the build files probably need the dependency added. No new test is needed. The fuzzer running a few inputs cleanly is enough.